When the backoffice answers with a redirect, the token does not go to the same host on another port, so those setups fail to authenticate. Redirects should carry the token to the same host on any port or to its subdomains, and never after a step from https to http. The 20-second limit should cover the whole redirect chain.

Today libcurl follows redirects itself, at most 10. The header parser only records whether a Location header was seen. libcurl decides whether the token goes along, and it drops it on a port change. The 20 s timeout applies to the whole transfer, redirects included. I will follow redirects myself: keep the first Location of each header block as a string, and stop reading a redirect's body. An empty Location means the reply itself is the answer. I resolve a relative Location against the current URL the way libcurl would, and I declare tokenMayGoTo in the header so the host rule can be tested on its own.

The rule: the same host on any port, or a subdomain of it, with letters compared without case. An IP address matches only itself. After any step from https to http the token stays off. A POST answered with 301, 302 or 303 goes on as a GET with no body and no Content-Type. A 307 or 308 keeps the method and body. An eleventh redirect fails with "Maximum (10) redirects followed". Tests should cover the token going to another port but not to another host name, and three 8-second steps running past the 20-second budget.